When the log rotates, the old log file is renamed over its previous copy (FILE.1). That rename does not wait for the file's data or the rename itself to reach the disk, so a crash or power cut can leave FILE.1 missing or incomplete. Rotation should be durable on every platform.

Right now `move_over` here has its own `#ifdef _WIN32`. On Windows it calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`; elsewhere it calls `std::rename`. Neither flushes the source file's buffers before the rename, and the Windows call does not ask for write-through. The comment promises that the old FILE.1 is gone only once the new one is there, but after a crash the new name could point at data that never got to the disk. The file-system layer is gaining a `move_over` of its own. On Windows it flushes the source with `FlushFileBuffers` and then renames with `MOVEFILE_WRITE_THROUGH`. I'll forward to it instead of keeping a second platform branch, and drop the `windows.h` include.

The Windows version opens the source with `GENERIC_WRITE`. If our log handle is still open at rotation time, that open may fail depending on how the log was opened, so I need to check the rotation order. I should also look at what the POSIX side does. It probably syncs the file and its folder.

Tests should pin down two things. Rotation still replaces an existing FILE.1 with the old log's bytes. A failed move reports failure so the code can fall back to `copy_over`.